Loading a saved node list or report drops every result mark, so all the mark columns come back empty. Verdicts and first/last seen times from a report are lost as well. Reading a saved file back should restore the marks it was written with, and, from a report, its verdicts and seen times.

Today DecodeNodeList documents that result marks come back empty. ValidNode fills only the IP, MAC, comment and vendor. The lab test ScanAlertsViewerAndNodeList pins that behaviour: it expects every column from FirstResultColumn to LastResultColumn to read back as an empty QString. I want each mark cell parsed back into a Mark. The cleanest way is a Mark::FromText that inverts Text(). Unknown text such as "Q", "OX", "++" or "0" should give no mark, which ValidNode then turns into an empty Mark. A padded cell like " X " should still parse. Report columns are matched by title, not by a fixed position, so lists without them still load. Verdicts need NodeList::Replace to accept a saved verdict per IP, and a new scan has to clear those verdicts too.

In the lab test I capture nodes.All() right after saving. I compare each reloaded node's cells against the saved node at h - 1, instead of expecting blanks.